Opening the filter/search on a project can hang or crash when a data file is huge. This happens, for example, with a sparse 64 GB calipering file lying beside a compartment that has real data. Each of that file's records would have its method byte read one at a time. The load should treat such a file the way it already treats a FIFO under a data file's name. It should name the file in its message as being over 256 MB, skip it, and still load every record of the other listed data files.

Today the filter store tests check the FIFO case. Two FIFOs, one under a compartment's data name and one under its ".yrdz" calipering name, are reported with "Пропуснат е файл …, който не е обикновен файл.", one line each. The load still succeeds and `FilterRecCount()` equals the sum of each listed file's size divided by `kPodotdelRecSize`. Nothing checks a regular file that is absurdly large. A sparse calipering file costs no disk space but reports a huge size. The loader would read its method bytes record by record, which probably runs so long that the form looks dead, and the related tests record that a 64 GB file crashed the load.

The loader needs a size cap, and it belongs in the same place where non-regular files are already passed over. The skip message follows the existing wording, "Пропуснат е файл %1, който е по-голям от 256 MB.", with the path in native separators. The load stays `ok`, `FilterLoaded` stays true, and the oversized file contributes nothing. I prefer skipping with a message over failing the whole load, because that is how the FIFO case behaves and the other compartments are still good. The project summary and the marked-list/F5 paths get the same treatment, so one limit probably applies everywhere a data file is read.

In the tests, the FIFO test and the new one share the same tail: load, expect success, expect every record of the listed data files, then look at the message. I am pulling that tail into a fixture helper, `loadEveryListedRecord()`, which counts the expected records from the listed files, performs the checks and returns the message. The FIFO test then only compares the split lines.

The new test writes an empty calipering file for the first listed compartment using `OtdelFilePath` with "yrdz". It resizes the file to 64 GB with `QFile::resize`, which should leave it sparse on the test filesystem. It then expects exactly one message naming that path, with all records loaded. The calipering file is not one of the listed data files, so the expected count is unchanged. That pins down that the size check covers calipering files, not just compartment data, and that the load does not stall reading it.